The struct holding the breeder's whole kept data (animals, pairs, breeder details and print settings) is called Database. That suggests a database engine, when it is really the in-memory contents of the two data files. It sits beside RecordsDatabase and the stores. The name should say what the struct is, so readers stop confusing it with real database code.

Today the struct that holds animals, pairs, breeder and print settings is named Database. It is declared in core/model/Database.h with a defaulted operator==. In this header, StockStores holds a reference named db to that struct next to RecordsDatabase& records and PictureStore& pictures. StockChange::swapInMemory also takes it by reference. With RecordsDatabase sitting right beside it, the bare "Database" reads like a storage backend and not like plain data. I am renaming the type to StockData and moving the header to core/model/StockData.h, so the include path matches the type.

I leave the member and parameter name db alone. That keeps the change a pure rename, and the body of swapInMemory does not change. Every include of the old header and every use of the type has to follow, including the headers, Startup::start, the benchmarks, the tests and the pedigreeSample helper. Any stray reference to the old header should show up as a compile failure. No behaviour changes, so the existing tests and benchmarks only need to build and pass as they did before.